Requests that carry credentials (API key, tokens, passwords) must never follow an HTTP redirect; the 3xx should come back as the answer. The one credential-free request, the presigned storage upload, should still follow a storage move, but only a few 307/308 hops within its own scheme.

Today `HttpExchange::send` only sets the transfer timeout before handing the request to Qt, so redirects fall to Qt's default policy. That probably means a redirect gets followed and the request's Authorization header goes along to whatever host the Location names. For an upload, a 301, 302 or 303 could also turn it into a GET whose answer passes for the upload's. I want the 3xx to be the answer by default. Callers opt in by marking the request through a small static, `allowRedirects`, which sets a user attribute, so `HttpResponse::fetch` and the other callers need no new parameter. A `maximumRedirects` constant caps the hops.

Qt's stock policies can't check the status code or compare each hop against the first URL, so in `send` I use ManualRedirectPolicy for unmarked requests and UserVerifiedRedirectPolicy for marked ones. In the `redirected` handler I allow only a 307 or 308 whose target keeps the original scheme and has a host, which shuts out file URLs. Anything else aborts the reply, keeping the refused status and headers so it still reads as the 3xx with its Location. The storage upload gets marked.

Tests need a data table covering:
- An API call given a 307 elsewhere, a same-server 302, or a 308 to https, none of them followed.
- An upload given a 307 or 308 elsewhere, arriving as a PUT with its body intact.
- An upload given a 301, 303, a file target, or an https switch, each answered as the 3xx, with no file written.